The calibration import chooser remembers the folder of the last chosen CSV only while the app runs. After a restart it opens in Documents again, so users have to browse back to their probe folder every time. The folder should be remembered across restarts. A stored value that is not a usable folder path should fall back to Documents. Opening the chooser must never hang the window if the remembered folder sits on a share that does not answer.

Today importCalibrationCSV assigns m_lastImportFolder directly from QFileInfo(*chosen).path(), and nothing writes that value to the settings. loadPreferences never reads it back either, so it is lost on exit. I'll add a setter, setLastImportFolder, that updates the member and calls storePreference under "calibration.lastImportFolder". loadPreferences then restores the value. When restoring, I must not look the folder up on disk, because it may lie on a share that hangs, and loadPreferences probably runs on the window's thread. So I only check that the stored value is a QString and an absolute path, and otherwise leave the member as it is. Deciding whether the folder still exists, or walking up to a parent that does, is left to the chooser, which does that off the window's thread when it opens.

Tests should pin several things. The chooser gets the stored folder after a restart. It still gets that folder after the folder has been deleted, which proves nothing looked it up too early. An empty value, a blank string, a relative path or a string list all fall back to Documents. A real dialog test should show it opening in the nearest folder above a removed one that still exists.